The camera communication layer still uses the old class-prefix and Hungarian naming: a "C"-prefixed communication class in a header named after it, a status member with an "n" type prefix, and a "C"-prefixed error/status base. The rest of the project is moving to plain, descriptive names. The Camera Link tests, the simulator protocol tests, the status tests and the fuzz harness should all use the new names consistently, so the code reads the same everywhere. Nothing about how the channel behaves should change: same return codes, same stored status values, same time-outs.

Right now the Camera Link test file includes "comm/CCameraComm.h", builds a CCameraComm for each case, asks the static CCameraComm::IsCameraLinkOpen() whether the shared channel is up, and reads the public m_nStatus member to check which status code was stored after a failure. The assertions cover several things. Unusable library paths give -4 without showing a box. A board whose init fails shows one Stop/Ok box and leaves the old status of 7 in place, and later writes fall through to the unopened COM port with -3. A ".dll" name finds the ".so" next to it. Short reads are retried, with the per-byte figure of 500 passed as the whole call's time-out. Silent reads and refused writes store status 5. Closing twice closes the channel once.

This is not a behaviour bug. The names come from an older convention: a "C" prefix on classes and an "m_n" prefix on an integer member. The project is dropping that convention across the board. The application class, main frame, document, camera data global and its port member are all being renamed at the same time. The communication class becomes CameraConnection, its header becomes comm/CameraConnection.h, the status base it derives from becomes CommStatus, and m_nStatus becomes m_status. This test file has to follow, or it stops compiling once the old header is gone.

I could keep the old names alive as type aliases and a forwarding header so callers can migrate gradually. I don't want that here. Every user of the class is in this tree: the app, the simulator protocol test, the status unit test and the libFuzzer harness. Keeping both spellings would just leave the inconsistency in place. A straight rename with no compatibility layer means the compiler flags every missed spot. The member is public and written directly, for example by the fuzz harness resetting it before each input, so it has to be renamed at every use too. An accessor would be a behaviour-shaped change, and I want this to stay purely mechanical.

The main risk is changing meaning by accident while editing. The expected values must stay exactly as they are: -4, 0, -3, 7, 5, 500u, and the bounds on read calls and close calls. Only the spellings around them change. IsCameraLinkOpen stays static, because the channel state is process-wide. That is why the fixture can assert on it right after opening, and why the final close test checks it through the class rather than the instance. The test still reads g_serialRef directly. That global isn't part of this rename, so it keeps its name, but I should check that the header it comes from is still reached through the renamed include.

Beyond this file, the same substitutions are needed in several places. The simulator channel wrapper and its reference variables need them. The status test also moves from CCommError to CommStatus, including the static StatusMessageFor. The fuzz harness's global pointer, its allocation, its open check and its status comparisons all need updating. The header itself, the source file and any build lists that name them need updating too, and those still need a look to make sure nothing references the old file name.

For testing, I don't plan to add new cases. The existing suite is the right check for a rename. Every Camera Link expectation, the status-code semantics (code 1 keeps the inner code, out-of-range codes read as a software error), and the fuzz invariant that a negative result stores its magnitude in the status should all keep holding, unchanged, against the new names. If any numeric expectation needs touching to pass, the change has gone beyond a rename, and I should treat that as a mistake.